The page-area width and height setters on the GTK main window build their "invalid property value" error by hand, repeating error number 380 and a Spanish message literal. This copy can drift from the standard runtime error table. They should report the standard error, the same way other properties do.

SetPageAreaWidth and SetPageAreaHeight both reject a negative twips value. Each one calls MakeFailure(380, "Valor de propiedad no válido", "PictureB"), so the error code and its text are copied inline in two places. If the message is ever translated or corrected centrally, these call sites keep the stale string. The code is probably also inconsistent with how other setters report the same condition. I want both to go through the shared standard-error path: StandardFailure with the named err::kInvalidPropertyValue, keeping "PictureB" as the source.

The guard stays the same. Only values below zero fail, zero is still accepted, and the stored fields and empty Status on success don't change. I still need to check that the constant maps to 380 and that its message matches. Otherwise callers that test the number would break. A test should pass -1 to each setter and assert the 380 code, the standard message and the "PictureB" source. It should also confirm that 0 succeeds.